Formatted output can only write fixed fields and exponent fields so far. There is no way to write a value in scientific form (ESw.d), or with a set number of significant digits in the 1PGw.d style. Output that depends on those edit descriptors cannot match what a Fortran program would print. Both forms are needed, with correct rounding, blanks and asterisk overflow.

Today the header declares fixed_field and exp_field. exp_field handles the 0.dddE form, with its three-digit exponent case and the optional leading zero. I want two more. sci_field gives one nonzero digit before the point (zero prints as 0.000E+00), the requested decimals, and "E" with a sign and two digits. Past 99 the "E" goes and three digits follow the sign. I can let snprintf's %e do the rounding rather than scaling by hand, then rebuild the exponent myself. When decimals is 0 the point still has to appear. Non-finite values and absurd decimal counts get the same treatment exp_field gives them.

general_field picks fixed or scientific. The choice depends on the exponent after rounding to `digits` significant digits, so values that round up to 0.1 go fixed and values that round up to 10^digits go scientific. The fixed part uses width - 4 characters plus four blanks. Tests should pin the documented examples: 43200 and 0.001f at width 16 with 9 digits, zero, negative zero, the exponent past 99, and overflow to asterisks.